The sort benchmark's --cold mode relies on a side effect of asking the record list for its records to make every sort start from scratch. As the record list moves to being iterated directly, that side effect can no longer be counted on, so cold runs may quietly reuse values kept from earlier sorts and report warm timings. Cold runs should again measure a sort that starts from the records alone, with the order digest unchanged.

Right now, before each sort with --cold set, the benchmark calls the non-const list.Records() purely so the list marks every record changed and the sorter discards what it kept. The digest loop also walks std::as_const(list).Records(). Other callers such as the tests are switching to iterating the TRecordList itself, and the list now carries a pending order that putInOrder applies, after which changedAll() runs. So Records() is probably going away or losing its role, and a bare call for its side effect is fragile anyway: it states nothing about the intent.

Instead, for a cold run I'll build a fresh TRecordList as a copy of the current one and move it into list. The order stays the same, and the intent is that a new list holds no kept sort values. I still need to confirm that the copy constructor really leaves those values behind rather than copying them. The header comment describing --cold needs rewording to match. The digest loop becomes a plain range-for over list, which should produce the same digest for the same order, so runs of different builds stay comparable. To check this, I'll confirm that cold timings stay above warm ones and that the printed order digests match the previous build for every column and direction.